In station mode, a slot treats a unit as gone after it misses only two presence checks in a row. Some units run their own program for a short while after an update and then answer the boot loader's check again. The slot takes that for a new unit in the cradle and updates the same unit a second time, which also counts it twice in the shift record. A unit should count as gone only when its port disappears or it has stayed silent for about a second. No operator swaps units faster than that. The station help text should describe the rule correctly.

Right now `MissedChecksToLeave` is the constant 2. The help text says an empty cradle is checked with 0xF0 every 200 ms, so two missed checks add up to under half a second of silence before the slot reports `UnitLeft`. That allowance was meant for a byte lost on the line. It does not cover a unit that starts its application right after the finish command and only later falls back into a state where it answers. Such a unit stays in the cradle, but the slot decides it left, sends `waiting`, and starts a second update on it.

I want the threshold expressed as time: one second of missed checks. I'll write it as `1000 / SerialLink::MonitorIntervalMs` and not as a bare 5, so it stays correct if the monitoring interval ever changes. I could have just raised the count to 5, but then the "one second" would rest on a number that happens to match today's interval. I could also have measured wall-clock silence, but that would add a second mechanism next to the check counter that already works. A second also covers a flickering contact. The cost is that a real removal is noticed up to a second later, which is fine, because an operator can't swap units that quickly. The station help paragraph that says "misses two presence checks in a row" has to be changed to match.

The test uses two simulated units in one slot. Unit D goes quiet for 600 ms after the finish command and then answers again. That gap is longer than the old threshold and shorter than the new one. To know that D really has answered after the update, I need a helper, `RepliesAfterFinish`, that counts the device's own bytes after the host's last `FinishCommand`. Once D has replied at least twice, there must be no `unit_left` and still only one `start`. After that, stopping D has to produce `unit_left` with `port_gone`. Unit E stays quiet for a day. It should get a success verdict, then `unit_left` with `no_answer`, then `waiting`. The slot must keep polling it (checked through the existing `BytesAfterFinish`) without starting it again.

After SIGINT the summary should show two units, the exit status should be 0, and the slot's `start` count should be 2. The test relies on a `--quiet-after-finish` option in the simulated device, and I still need to check that the simulator supports it or add it there.